The height-map unit tests also carry a whole second suite about the game's own map: where the ducks swim, where vehicles are set down, whether each bridge spans a gap. That suite loads the map and scales it by its own hand-worked formula, while the scenery tests load the same map a different way and scale it as the game does. Two scalings can drift apart without anyone noticing. I want the checks on the game's map kept with the scenery tests, loaded once and scaled as start-up scales it, and the height-map file left to small files.

Today the height-map test file ends with the MediaTerrain fixture. Its SetUpTestSuite reads the map name from map1.p, loads the map with readfile and create_tiles, and then works out danger_y by hand from y_pgmland_scale. A comment there says phys_minfact cancels out. The water level is 0.25 * 65535 * danger_y, and ground() clamps the position and multiplies phys_at by danger_y. The file also has its own in_game_dir, which turns backslashes into slashes and strips a leading "./". Next to it sits a printed() helper that captures stdout and stderr through gtest internals and returns only stderr.

The scenery test does the same work separately. Its in_game helper uses substr(2) to drop the prefix. SceneryPlacement reloads the map in SetUp before every test and takes its scale from game_terrain_scale(hmap). So the same map is read with two path helpers and two scalings, and the terrain suite rests on an argument about cancelling factors instead of the game's own code. If the start-up scaling changes, MediaTerrain could keep passing against numbers the game no longer uses. It also prints the loader's progress into the test log, because its SetUpTestSuite captures nothing.

I'll move the game-map checks into the scenery test file, under a single fixture. That fixture reads gfx.p and map1.p once in SetUpTestSuite, loads the map quietly, and builds the scale the way start-up does, from map_w, phys_map_w, phys_minfact, y_pgmland_scale and the water-level fraction. Each test then only asserts that the load worked and copies the scale in. Ground height goes through terrain.ground_height with the same edge clamping, so the bridge, duck and vehicle checks measure what the physics sees. Patching MediaTerrain to call the game's scaling would leave two fixtures loading one 4096-square map. Keeping all game-map tests in one place also means one path helper instead of two.

Output capture is repeated in several test files: here, in the scenery fixture's found(), in the graphics-file test and in the glyph-table test. I'll use one shared capture that hands back both streams, and each caller picks stderr with .err. Here that touches the refusal-message test, the tiling test and the "shorter than a header: quietly" comparison. That last one compares with an empty string, so it must take .err explicitly. Calls that throw the result away work unchanged. Once the fixture is gone, the file no longer needs ParameterFile, GameDir, <algorithm>, <array>, <cmath> or <functional>. It needs the shared console header instead. The opening comment should say the game's map is now judged in SceneryScatterTest.

Edge cases. If the map fails to load, SetUp must still fail each test with a message naming the map, not crash on a null map. Suite-wide statics keep one load for all tests, so no test should change the map itself. The refusal test uses a sparse file resized to 2 * 8193 * 8193 bytes, and it still needs its message read from stderr. The progress output must stay out of what that test compares.

For verification, the moved suite should keep its existing checks: the map is a full 4096 by 4096 .hm file, the water level is near 20 (which now also tests the shared scaling), between a quarter and 42 percent of the map lies under water, the ducks and the ship are clear, and the start places are drivable. The bridges should still cross both water and a ravine. The height-map tests should go on passing on small files alone.